zembrix-cli has no way to bring buttons in from existing remote files, to write the learned keys out as a remote file, or to transmit a stored key. Users want `import FILE... [--dir DIR]`, `export --format flipper|lircd [--dir DIR] -o FILE` and `send KEY [--dir DIR] [--device /dev/lircN] [--repeat N]` as subcommands, so that keys can be shared with other tools and actually used.

Today the CLI dispatches through the `kSubCommands` table of name and handler pairs: recognize, show, resave, settings, learn, plot and record, each mapped to a `zembrix::app::Run*` function. Any other name probably ends up in `Usage()`, which prints the synopsis of every command and returns 2. Adding the three features means declaring `RunImport`, `RunExport` and `RunSend` beside `RunRecord` in the app header, registering them in the table under "import", "export" and "send", and adding one synopsis line for each to the usage text. I keep the existing two-per-line layout of the table. The usage strings mirror the comments on the declarations, apart from placeholder names.

I add to the table rather than special-casing names in main, so that dispatch stays data-driven. The app library also gets `ImportCommand` and `ExportCommand` taking out and err streams, as learn and settings already do, so the logic can be tested apart from stdio. Send has no such counterpart because it drives a device. Tests should pin down that each new name reaches its handler, that usage lists all three, and that import reports once per file.